The test for whether a coastline segment comes near the rendered image is written out twice, once in the check for open lines and once in the check for a uniform land-or-sea image. Each copy builds the image rectangle widened by some margin and then compares the segment's bounding box against it. The two copies can drift apart, and a fix to one can easily miss the other. I'd like this overlap test defined once and used in both places, with no change to what is drawn.

Right now `LineNearImage` computes `left`, `top`, `right` and `bottom` from `reachPx` and the view's `widthPx` and `heightPx`. Then, for each consecutive pair of projected points, it checks whether the segment's box overlaps that rectangle. The checks are inclusive on both ends: max ≥ left and min ≤ right, and the same for y. `UniformLandOrSea` does the same thing inline with a margin of 1. The comment there explains why: a pixel is classified by its centre, so an edge more than a pixel outside the image can't change any pixel. The comparison expressions in the two functions are character-for-character the same. Only the margin differs.

I'll add a small struct that holds the widened rectangle. Its constructor takes the projection and the reach, and a `Touches(from, to)` member does the box test. Both call sites then build one instance and call `Touches` inside their loops. The other option in the code is a free function that takes all four bounds plus two points. That would keep recomputing the bounds from the view, or pass six arguments around at every call. A struct that captures the bounds once, outside the loop, reads better and keeps the margin and the test together. I'll define it above `LineNearImage` so both users can see it.

Behaviour has to stay exactly the same. The comparisons keep their current inclusiveness. `UniformLandOrSea` passes 1, which converts to the double margin it used before. The first-point handling is unchanged: on `i == 0`, `from` is set to `to`, so the check is a zero-length segment, i.e. a single point. The struct keeps its bounds as doubles, just as the locals were. I should also check that `<algorithm>` is already included for `std::max`/`std::min`, since the file already used them. Nothing else in the project should need to change, although other places may repeat this same test and are worth a look.

Tests should fix the boundary behaviour. A segment lying exactly on `-reachPx` or on `widthPx + reachPx` counts as touching, and one just beyond does not. A lone first point inside the rectangle returns true. A segment whose endpoints sit on opposite sides of the image, with its box spanning it, also counts. The uniform land-or-sea result should come out the same for a coastline ending one pixel outside the image as for one ending slightly further out.